On PulseAudio, a duplex stream opened with 8-bit signed or 64-bit float samples burns about a quarter of a CPU core. PulseAudio carries neither format, so the library converts through 32-bit float itself and, while doing so, asks the server for capture fragments of a single frame. Choosing one of these formats should cost no more than any other format. The samples the user hears must stay exactly what the library's own conversion would produce. Other back ends, and the formats PulseAudio supports natively, should behave exactly as they do today.

Today OnAudioStart stores the frame size as bytesPerSample times the input channel count and passes m_openSetup.format straight to openStream. DuplexCallback then memcpys the whole buffer from input to output. On PulseAudio the library cannot open SINT8 or FLOAT64 natively. It converts through float32, and that conversion path is what leads it to ask for one-frame capture fragments. The fix is not in how we copy. The stream simply should not be opened in those formats on that back end.

I plan to ask a small helper, OpenFormatFor, what format to open with for the current API, taken from getCurrentApi. For LINUX_PULSE it maps SINT8 and FLOAT64 to FLOAT32 and leaves every other case alone. The frame byte count must follow the opened format, so I compute it with BytesPerSampleForFormat on openFormat, falling back to the configured bytesPerSample. When the opened format differs from the chosen one, I store the chosen format in a new atomic, m_carryFormat. Otherwise I store 0. The callback reads that value. When it is nonzero, it calls CopyThroughFormat over nBytes divided by sizeof(float) samples. When it is zero, it keeps the plain memcpy.

Converting in the callback, rather than just opening float32 and copying, keeps the audible result identical to what the user chose. Through SINT8 the library quantises the samples. I have to reproduce RtApi::convertBuffer as 5.2 writes it, including its quirks: halves round away from zero, the top clips to 127/128, and values below -1 wrap. Through FLOAT64, every float32 value survives, so that case is a plain copy. The other option, patching the library's fragment request, lies outside this code.

Tests should pin down the mapping table: only PulseAudio and only SINT8/FLOAT64 are remapped, while JACK and ALSA keep SINT8 and JACK keeps FLOAT64. They should also pin the exact quantised outputs, among them -1.01 wrapping to 127/128, and show that FLOAT64 leaves even a denormal unchanged bit for bit. The frame-byte store and the carry store both happen before openStream, so the callback sees consistent values.